When a display adapter is registered as a plug-in, the output driver does not follow it. Output keeps going through whatever driver was in place before, even though the adapter is meant to own the display. Once the display hooks are installed, the output driver should track the registered adapter. This applies both to an adapter registered later, during plug-in start-up, and to one registered before the hooks are installed. Removing the hooks should detach the driver again.

InstallDisplayHooks currently wires up the event data freer, the error requester and the force-event-loop hook. RemoveDisplayHooks undoes each of those. Nothing connects the display adapter registry in the plug-in registry to the display driver, so a registered adapter never becomes the output driver. The adapter may be registered in the plug-in start-up phase, which is probably after the hooks are installed. It may also already be registered by then. A one-time lookup would miss the first case, and a hook alone would miss the second. So I install a registration hook with SetDisplayAdapterHook pointing at UseDisplayAdapterDriver, and I also call UseDisplayAdapterDriver(GetDisplayAdapter()) once to pick up an adapter that already exists. That needs the driver and plugin_registry headers. I assume UseDisplayAdapterDriver accepts null when nothing is registered; that still needs checking.

On removal I clear the hook and pass nullptr to UseDisplayAdapterDriver, so a stale adapter does not keep driving output after teardown. Tests should cover three cases. An adapter registered before installing hooks becomes the driver. One registered afterwards also becomes the driver. After RemoveDisplayHooks, further registrations no longer change the driver, and the adapter driver is cleared.